The identify tests already show that update files which are FIFOs, devices or links to them are skipped. They do not cover a file that is an ordinary regular file when the program first looks at it and is replaced by a FIFO or a link to a device just before the program opens it. In that window the program could block on a FIFO or read a device as if it were an update. We want a test that makes this swap happen and checks that identification still chooses the newest real update file and passes over the swapped ones.

The existing identify_data rows build a directory with populate, which understands a small naming language. A trailing "/" makes a directory, "|fifo" a FIFO, "->target" a symbolic link, and "!" an unreadable file. Every such entry has its final form before the code under test runs. That means only the look itself gets exercised. Nothing checks what the program does when the file it looked at is no longer the file it opens.

To make that happen without threads or timing, I want to act at the exact moment the program looks. The code under test probably checks update files with the C library's stat. If the test program defines its own global stat with the same signature, including noexcept to match the glibc declaration, it takes the place of the library's stat for the whole executable. That replacement calls fstatat with AT_FDCWD so it does not call itself. Afterwards it checks a hash of path to replacement path and renames the replacement over the looked-at path. It uses take, so the swap happens only on the first look, and the isEmpty guard keeps ordinary rows from paying for a lookup. I still need to confirm that the identification code really goes through stat and not QFileInfo, statx or lstat. If it does not, the hook never fires. The test would then fail rather than pass vacuously: without the swaps, 730412_05_06_10.img is just an empty file and the highest version, so it would be chosen over 08.

I extend populate with a "name~target" form, where target is either "fifo" or a link target. It creates the empty file under its real name and a hidden sibling ".swap-name" with the FIFO or link, reusing the existing "|fifo" and "->" handling. It then records the pair in swapAfterLook. The sibling starts with a dot, and hidden files never count, so it cannot be picked up in its own right before the swap. Encoding with QFile::encodeName keeps the hash keys byte-identical to what the program passes to stat.

The hash is global, so identify clears it before populating. Otherwise a row whose swap never triggered could leak an entry into the next row. The hook is defined outside the anonymous namespace, because only a global stat can override the library's. The anonymous namespace is reopened afterwards for populate.

The new row starts from version 730412.05.06.07, with 08.hex as a plain file, 09.hex swapped for a FIFO, and 10.img swapped for a link to /dev/zero. It expects UpdateRequired with 08.hex and version 730412.05.06.08. This shows that the program re-checks what it actually opened, does not hang on the FIFO, and does not take the device as an update.